The saved SVG chart does not match what the chart shows on screen. Strokes that run off the drawing area are not clipped, and points and lines are not snapped to whole pixels the way the screen draws them. The saved drawing should be the same picture as the one on screen.

Today the SVG export in the form code rebuilds the chart on its own. It loops over strokesSinceClear, uses a 1-wide square-capped pen, and maps ends with toPixel. It skips the clipping to the visible area plus a pixel's margin that drawSegment does, and it skips the rounding that toDevicePixel applies. It also plots points that lie outside the area or are not finite, which PSet refuses to draw. The fix is to make the widget the only place that knows how a stroke is drawn. I move the per-stroke logic into one drawStroke that takes a painter and a ratio. PSet and drawSegment then call it on the image painter at the image's devicePixelRatio. A public replay draws every stroke at ratio 1. For that, penWidth and toDevicePixel become static and take the ratio as an argument, in place of reading image_.

Copying the clipping into the export code would only let the two copies drift apart again. The clip margins still come from image_.deviceIndependentSize, so replay expects a surface of the logical size. The header comment says so. In the export, the chartSvg loop becomes a call to replay. A test should check a replayed line that runs past the edge against the on-screen pixels at ratio 1. It should also check that an out-of-area or NaN point draws nothing.